Several tape test files each define their own copy of the same scaffolding. One is a graph whose inputs are numbered symbols, built under slightly different names and shapes. Others are reference helpers for integer powers, comparisons and Gaussian elimination with partial pivoting. These copies have already drifted in small ways: different symbol prefixes, different return types, different fallbacks. A fix to one does not reach the others. The evaluation tests should build their graphs and check their results through one shared set of test helpers, and what each test expects should stay the same.

This evaluation test file declares a local `Program` struct. It holds a `Graph`, a vector `x` of symbol nodes named x0, x1, … and the matching `SymbolId`s, and it has a const `compile` that calls `compile_tape`. The file also defines `powi_ref`, `cmp_ref` and `eliminate`. Other test files carry near-identical copies. The solve and product compile tests each have an `Inputs` struct with `syms`, `take`, and either `compile` or `dump`. Another file has its own `powi_ref`, `cmp_ref`, `dot_lanes` and a `solve_ref` that is the same elimination code line for line except that it names the pivot index `p` rather than `piv`. The copies have drifted. One `cmp_ref` falls back to `kNan` and returns doubles explicitly, while the other falls back to `0.0` and converts bools. One `powi_ref` takes `int` with an early return for zero, while the other takes `int32_t`.

The fix is to move these helpers into shared test headers: an `InputGraph` type in `input_graph.h`, and `powi_ref`, `compare_ref`, `eliminate` and `dot_lanes` in `graph_reference.h`, all under `test::`. Each file then pulls in what it needs with using-declarations. I could instead keep `Program` as a thin alias or wrapper, but that keeps two names for one idea. Using `InputGraph` directly is simpler, and its member `syms` matches what the other files already use. So here I rename every `p.x` to `p.syms`, including the iterator slices in the Gemv, Gemm and solve tests. The parameterized builders get `p.syms` passed where they took `p.x`.

I need to check that the shared versions behave like the local ones on every input these tests feed them. For `powi_ref`, the local early return for `n == 0` gives 1 for any x, NaN included. The loop form gives the same result, because zero iterations leave `r` at 1.0. The "x^0 is 1 for every x" cases should hold either way, but I'll confirm the shared version keeps that. For comparisons, both old copies give 1.0 or 0.0 for each real `CmpKind`, and NaN operands compare false except under `Ne`. The fallback differs, but it is only reached for an out-of-range kind, which the cases never build. `eliminate` does the same steps as the other file's `solve_ref`, differing only in the pivot variable's name, so the solve tests keep the same reference. The comment that explained why exact powers are order-independent goes with the moved function, so I fold it into the comment above the powi cases.

Symbol names differ between copies: x-prefixed here, a-prefixed elsewhere. Whatever prefix `InputGraph` uses, these tests bind inputs by `SymbolId` order rather than by name. The dumps the other files compare against print input slots, not names. So the prefix should not matter, though I'll check any dump expectation that might print names. `Program::compile` was const while `Inputs::compile` was not. Nothing here needs a const `p`, so that difference is harmless.

Local helpers that only this file uses stay where they are. Those are `extreme_ref`, `system_values`, `small_integers` and `run`. The extrema semantics are specific to these cases, so there is no reason to share them. The section comment about solving against plain Gaussian elimination still makes sense even though the function now lives elsewhere. The two new includes go next to `graph/graph.h`. The build files probably need the new headers on the test include path; that needs a look.

Every existing assertion should pass unchanged. That means the per-expression reference cases and the single `Gemv` and `Gemm` op counts with their epilogue values. It also means the solve shapes matching `eliminate` and the compile-solve and product dumps in the other files. If any of these shifts, the shared helpers have diverged from a local copy, and I would fix that in the shared version rather than in a test.